The classical-approximation tests still reach their shared helpers through bare header names, as if every helper sat in a single flat directory. They also reach the engine's scratch and error state through a `context` member on the test run object. The helpers are being sorted: the classical design fixture now lives under the approximation area, and the attenuation measuring helpers live under a general test-support area. The engine's state object is also now called `workspace`. The tests need to build against that layout and naming, with every check left unchanged.

Right now this test file includes "attenuation_fixture.h" and "classical_design_fixture.h" by bare name. It reads and passes the engine state as `run.context`. Every test checks the `designError` flag on that object. `OptimizeSide` is called directly with it as its first argument. The sibling test files do the same thing: the elliptic boundary tests, the prototype pole tests, the attenuation sweep, the order-capacity tests, and the initial-approximation and extremes tests. They pass `run.context` into `CheckOrderCapacity`, `ApproximateLowPass`, `InitialApproximation` and `FindExtremes`, and they take `run.context.stack.R0` as scratch.

The need comes from the helpers moving. The fixture header now sits under an `approx/` path, next to the production headers such as "approx/characteristic_function.h" and "approx/low_pass_optimization.h". The attenuation helpers move into a `support/` area and take a plainer name, "support/attenuation.h". Those helpers are `test::AttenuationDb`, `test::MeasureBandExtremes`, `test::BandExtremes` and `test::KindName`. Bare includes would stop resolving, or would only resolve through an include path that is being dropped. At the same time, `EngineRun` exposes its engine state as `workspace` rather than `context`. That probably matches a rename of the engine's own parameter type, since these engine functions take it as their first argument. That part still needs a look before I touch the callers.

I could keep the old bare names working with forwarding headers, or add extra include directories for each area. Both of those hide where a helper lives. The code already writes project-relative paths for production headers, so writing the test helpers the same way is the consistent choice. For the member, I could keep `context` as an alias of `workspace` in the fixture. That would leave two names for one object and invite drift, so I rename every use outright. There are not many uses, and they are mechanical.

In this file that means the two include lines and every `designError` assertion. That covers the Butterworth and Chebyshev loops, the elliptic order-two case, the repeated-run case, the `tikmax` comparison between `once` and `thrice`, the unsettled-after-`timax` case, the singular-stopband case and the root-finder failure case. It also covers the direct `OptimizeSide(run.workspace, run.limits, …)` call. The other test files need the same treatment. One of them includes the fixture but not the attenuation helpers, and it also writes `run.workspace.designError = false` before calling `ApproximateLowPass`. The build files and the `EngineRun` definition also have to agree on the new paths and member name. I will need to check those rather than assume them.

One edge case is include order. In the order-capacity test, the fixture header moves ahead of "approx/low_pass_optimization.h" so the includes stay sorted. That file does not need the attenuation helpers at all, so it should not gain that include. I also have to make sure `designError` keeps its meaning on the renamed object. The order-capacity tests expect `CheckOrderCapacity` to set it when an order does not fit, and one resets it to false by hand before `ApproximateLowPass`. `OptimizeSide` must still set it on a singular system while leaving `F` and the found frequencies alone.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They cover logged messages such as "* Precision not attained", "* Roots did not converge" and "* Too high order", iteration counts, monomial X and Y for Butterworth, and the 1 dB edge from `test::AttenuationDb`. All of those should pass exactly as before. If any expectation shifts, the move broke something rather than just renaming it. Building every affected test target confirms that no stale `context` reference or old include is left anywhere.